The protocol CRC code only offers CRC-16/MODBUS, but we also need the standard CRC-32 (the common reflected variant whose check value for "123456789" is 0xCBF43926) to verify larger payloads. It should accept the same kinds of byte input as the existing CRC-16 helper. Its results need tests against known values so that a wrong table or wrong final XOR cannot go unnoticed.

Today the CRC code has crc16Modbus, a table-driven CRC-16 whose table the tests check against a bitwise reference, and CrcCheck, which checksums a bounded frame range and throws a ProcedureError with "下标越界" when the range is bad. Nothing computes a 32-bit checksum. I plan to add crc32 in the kalmo namespace, taking a QByteArrayView like the CRC-16 path, and make it table-driven for the same reason. The register starts at 0xFFFFFFFF and shifts right, indexed by the low byte XORed with each input byte, and is inverted at the end. Each char gets a cast to quint8 before the XOR, though the & 0xFF mask would already keep sign-extended bits out of the index. The function has to be declared in the crc header, and kCrc32Table, built from the reflected polynomial 0xEDB88320, has to be defined alongside the CRC-16 table.

For the tests I want values that catch particular mistakes. The standard check string pins the whole algorithm. The empty input must give 0, which catches a missing or doubled final inversion. For a single byte b the result is 0xFF000000 ^ table[0xFF ^ b]. So input FF reads table[0] and must give 0xFF000000. Input 7F reads table[0x80], which is the polynomial, and must give 0x12B88320. Input 00 reads table[0xFF] and must give 0xD202EF8D. A table built with the wrong polynomial or bit order fails at least one of these rows. I also add a short note to the file's header comment.